Bulk inserts on PostgreSQL are slow. Every batch goes to the server as one statement of arrays that the server has to parse and unnest, and in a dispatch run that writing takes about a third of the time. When the caller does not need the generated row numbers back, the rows should reach the table faster. Nothing else may change. Each batch must still be written entirely or not at all. Texts containing tabs, newlines, carriage returns or backslashes must come back exactly as given, and nulls must stay null. A refused batch, such as one with a duplicate key, must still report the engine's error and leave the connection usable.

Today the PostgreSQL dialect relies on the generic `Dialect::insertRows`, capped by `rowsPerInsert()` at 5000 rows per statement. It builds one statement that carries each column as an array and unnests them. That is one statement per batch, but the server still parses a large literal, converts it to arrays and unnests it. A dispatch run writes many rows, and this parsing is a real share of its cost. COPY FROM STDIN lets the server read lines directly into the table, so I want to use it whenever the caller does not ask for identity values back. I will override `insertRows` in the PostgreSQL dialect. COPY cannot return generated keys. So when `ids` is requested together with an `identityColumn`, or when there are no rows, I hand the call to the base implementation unchanged.

COPY needs libpq directly. I get the driver handle and check that its type name is `PGconn*` or `pg_conn*`, because the name varies across Qt builds. If there is no native connection, I fall back as well. Because I go below QSqlQuery, I must be sure the connection is idle. The held results should already be read by this point. Even so, if `PQtransactionStatus` reports PQTRANS_ACTIVE or `PQisBusy` is true, I fall back to the array statement. That fallback passes a null `sending` callback, since the hook has already been called once for this statement.

The `sending` callback must run before the COPY itself, with text starting "COPY table (cols) FROM STDIN". The seams tests use that hook. One checks the statement order and must now also accept a text starting with "COPY UNI (" for the three-row insert. The other throws from the hook on INSERT and must also throw on COPY, to prove that nothing gets written. Because the hook runs before `PQexec`, an exception from it leaves the connection untouched.

Row encoding follows the text format: a tab between columns, a newline after each row, and `\N` for a null QString. A backslash, tab, newline and carriage return are each escaped with a backslash. An empty, non-null string encodes as nothing between the tabs, which COPY reads as an empty string and not as null. A value that is literally `\N` becomes `\\N`, and a value starting with `\.` becomes `\\.`. Doubling the backslash keeps both from being read as a null or as the end-of-data marker. I build each row as a QString and convert it to UTF-8 into a chunk. The chunk goes out with `PQputCopyData` once it reaches 256 KiB and again after the last row.

For errors, I wrap a PGresult, or `PQerrorMessage` when there is no result, into a QSqlError carrying the SQLSTATE. Other code can then classify it, for example a unique violation as DbFailure::Duplicate. If the start result is not PGRES_COPY_IN, I return that error. If sending data fails, I end the copy with an error message so the server aborts it. In every path after the copy has started I drain `PQgetResult` until it returns null, which is what returns the connection to the idle state. COPY is a single statement, so a duplicate anywhere in the batch rolls back the whole batch, which keeps the all-or-none rule.

The test should round-trip awkward texts through BulkInsert on PAIGONG_D. These include an embedded tab, mixed `\n` and `\r\n`, a literal `\N`, a lone backslash, a trailing backslash, `\.` on its own and between newlines, quotes and punctuation, and a null. Each must come back in order and equal to what was given, with exactly one null remark. The test should then flush two identical keys into PAIGONG_M, expect a Duplicate DbError and zero rows, and confirm that a later flush on the same connection succeeds.